When Config.ini is saved as UTF-16, for example by Notepad's "Unicode" option, the program quietly treats it as empty and falls back to defaults. It should stop and say the file must be saved as UTF-8 or ANSI. A Config.ini that is a link to a missing file should also be reported rather than silently ignored, because answers saved through it end up nowhere.

Today SettingsFileExists asks std::filesystem whether Config.ini is a regular file and tries fopen. LoadSettingsFile then reads whatever bytes are there. A UTF-16 file opens fine, but no key matches, so the settings fall back to the defaults with no explanation. The Save functions ignore the result of IniPutString, so a link pointing at a missing target just loses the answers. I am moving the file check into IniCheckFile, which reports states such as readable, UTF-16 or dangling link. SettingsFileExists should still count a UTF-16 file as present, so that loading it can explain why it is not used instead of prompting. LoadSettingsFile halts with EXIT_USAGE on UTF-16.

Saves go through a CheckSave helper. A UTF-16 result halts. A dangling link is reported once, with its target, and a flag stops the message from repeating on every save. Any other failure stays silent. The two message formats belong in the header so the command-line path can report the same text through UsageError. Tests should cover little- and big-endian UTF-16 with a byte order mark: the run halts without exiting, prints exactly the message, shows no port prompt and leaves the file unchanged. UTF-8 with a byte order mark should still transfer.